The soup side of quillmar always waits a fixed 30 seconds for the soup directory lock before giving up with "nothing done". Users with slow gateway IMPORT/EXPORT runs, or who prefer failing fast, can't change that. The wait should be configurable.

Today run_soup_side takes the QUILLMAR.LCK lock with lock.take(lock_path, kLockWaitSeconds), a hard-wired 30. When the result is busy it logs "Another run holds %s; nothing done (waited %u seconds)" with that same constant. The fix is to read the wait from the settings object `s`, which already supplies SoupDir, through a LockWait member. Then take() and the busy message both use the configured value, and kLockWaitSeconds can go away entirely. I am not keeping the constant as a separate fallback, because that would allow two different defaults.

The LockWait type isn't necessarily unsigned, so I cast it to unsigned for the %u format. If the type is wider than unsigned, a very large value would print wrong, so it's worth a check. The header comment on kSoupDirLock should mention LockWait. The settings code probably needs a default of 30 plus parsing and validation. Since the gateway's IMPORT and EXPORT take the same lock, they probably refer to kLockWaitSeconds too and need a look. A test should hold the lock elsewhere, set a short LockWait, and check that the run gives up with the busy message showing that number.